In the metadata-part tests, the XML for the third, broken source lives in a free-standing helper, BrokenMetadata(). Only the test about renumbering and sharing blocks across several sources uses it. Someone reading that test has to jump elsewhere in the file to see what "broken" means. The input should sit inside the test that depends on it, so the case reads top to bottom. Test behaviour must stay exactly the same.

Today BrokenMetadata() builds a metadata document in the main namespace. It has one XLDAPR metadata type and a futureMetadata block wrapping DynamicBlock(). Its cellMetadata holds three blocks: one naming type 2, which the source lacks; one pointing at entry 5 of type 1, which does not exist; and an empty one. Its only caller is the test BlocksOfSeveralSourcesAreRenumberedAndSharedBrokenOnesLeftOut, which passes the result to SourceMetadata::parse with "c.xlsx" and "m". Shared builders like DynamicOnlyMetadata and RichThenDynamicMetadata make sense as functions because they describe ordinary sources. The broken one is specific to a single scenario, so a named helper adds indirection without reuse.

I will move the string concatenation straight into the parse call for the third source. The explanatory comment moves with it, so the "names a type or entry it does not have, or nothing at all" note sits right beside the XML. The text must match byte for byte: the same kMain prefix, the same DynamicBlock() splice, and the same three bk elements with count 3. Otherwise the test would quietly start checking something else. DynamicBlock() stays a helper because other builders probably still use it. I should confirm nothing else calls BrokenMetadata() before deleting it.

No new test is needed. The existing assertions about which blocks survive and how they are renumbered must pass unchanged, and that is the check that the inlined input is identical.